The Glide & Drift tests still build a whole engine and select the effect by index 1 just to test one effect. They poke engine fields such as LfoRate, LfoWave and SelectedFx, and test "deselected" by switching the index to 5 and back. That ties the tests to how the engine wires and orders its effects, and it differs from how the other effect tests are moving. I want these tests to drive the Glide effect directly on its own frame, with its LFO behaving exactly as the engine runs it. Every timing and freezing expectation should still hold.

Each Glide test today constructs a SelectedEngine with effect 1 at an optional sample rate. It reaches the effect through rig.E->Glide and sets the LFO on the engine itself through LfoWave and LfoRate. The deselected test flips SelectedFx to 5, runs noise, checks that GliLineL.Output and GliLineR.Output did not move, then flips SelectedFx back to 1. All of this works, but it only reaches the effect through the engine. A change to effect numbering or to the engine's LFO plumbing would break these tests even if the delay line is fine. The phaser and flanger tests are moving onto the templated EffectRig, so Glide should follow.

EffectRig owns a TFxFrame and, by default, leaves the LFO at rest with LfoModL and LfoModR pinned to 1. Glide's behaviour depends on where the LFO sits. The falling saw holds +1 and the rising saw holds −1 at rate 0, and the depth is shaped from that value. So a rig with a frozen modulator would not reproduce the engine's numbers. EffectRig is gaining RunLfo(wave, rate), which ticks a real oscillator each frame as the engine does (transport playing, phase 0). I'll give Glide a small GlideRig derived from EffectRig<TGlide>. Its constructor takes the sample rate (default 44100) and calls RunLfo(0, 0.0f), the parabolic sine at rate 0, which stands at −1 like the engine's default. I could instead set F.LfoModL and F.LfoModR by hand in each test. That would duplicate the oscillator's shaping, though, and miss the sample-and-hold jumps the subnormal test relies on, so running the oscillator itself is the better choice.

The tests then read naturally. The wave and rate are set on the rig (rig.LfoWave, rig.LfoRate), and the effect's own fields on rig.E (GliCtrl1, GliCtrl2, GliAmp, GliDepth, GliLineL/R). Unlike phaser and flanger, Glide does not zero F.LfoAmp, because its depth comes from its own controls. For the deselected case I need the rig to feed frames with the effect not selected, so it keeps recording while its output stays put. A rig call for that replaces the SelectedFx toggling, and the follow-up zero run then checks that the 8 outputs equal noise[6000 + i − 4410]. That proves the ring kept filling during the deselected stretch.

I'm dropping ZeroAmountPassesTheInputExactly from this file. It checks that the engine passes the input through when GliAmp is 0, which is probably engine-level dry/wet routing rather than the effect's own processing. I still need to check whether that behaviour is covered elsewhere before losing it.

The subnormal test loops over 44100 and 192000 given as floats. The rig now takes an int32_t rate, so I cast, and I keep passing the float rate to SubnormalAfterNoise. That helper probably has to accept the new rig type; I need to look at it. Includes change from the SelectedEngine header to dsp/FxGlide.h and tests/dsp/EffectRig.h. EffectRig's Run becomes a two-channel overload while the mono one stays, so the Impulse and Noise calls here keep working.

The tests should still pin down the same things. The delay equals depth times one second, with Hermite weights at the half-sample case of 5512. Full depth gives GliDepth exactly 1 and wraps onto the newest sample, so the output equals the input. Deselection freezes both line outputs while recording continues. At both rates, silence after noise leaves no subnormals with the sample-and-hold LFO at 1.3 Hz and amount 0.7.